The command-line document commands do not all report progress the same way. Changing case and writing Turkish letters as Latin letters still get an empty pending-events argument in front of the progress. Building the e-mail list, checking e-mails and building the word list get no progress at all. Repairing UTF-8 text misread as single-byte characters cannot report progress either, and it goes through replace-alls over the whole document one after another. On large inputs these commands should report progress like the others. The UTF-8 repair should do its work in one pass and produce the same text as before.

In the command-line registrations, `caseCommand` calls `ChangeCaseOfDocument` with an empty `{}` pending-events argument before `inv.progress`, and "turkish-to-latin" does the same with `ConvertTurkishCharsToEnglishChars`. "email-list", "check-emails" and "word-list" call `GenerateEmailList`, `FindErroneousEmails` and `GenerateWordList` without any progress. "repair-utf8" is an inline lambda that calls `ConvertErroneousUtf8ToAnsi(inv.document)`. That function currently takes only a document and pending events, and it runs fourteen `ReplaceAll`s in a fixed order.

The case and Turkish functions are moving to one progress pointer in place of the pending events. The GUI handlers now wrap `form.pendingEvents()` in a `Progress` built with `reportByPendingEvents` and pass its address. So the CLI drops the `{}` and passes only `inv.progress`. I need to check that the e-mail and word-list functions now take a trailing `const Progress*`, because I pass `inv.progress` to them.

The UTF-8 repair becomes a single left-to-right scan that takes `QStringView` and `const Progress*`. Its new signature fits the shape `documentCommand` expects. The "http-encode" entry already goes through `documentCommand` with `HTTPEncodeDocument`, so I can register "repair-utf8" the same way with the same help text instead of keeping a custom lambda. I still need to confirm that `documentCommand` forwards `inv.progress` and rejects extra arguments, as the old lambda's `expectNoMoreArguments` did.

The one-scan rewrite is only correct because of how the table is built. No letter is a lead or a second character, and no lead is a second character, so one replacement can never create or break another pair. The order still matters in one place: "Ä?" must become a single "ğ" before any lone "?" turns into "ğ". The tests should pin down three things. First, the repaired output is identical to the old replace-all result on text with "Ä?", other pairs, lone "?" and a trailing lead character. Second, each command reports progress on a big generated document that now includes addresses and mis-decoded text. Third, "check-emails" still writes the document unchanged and exits 1 on a bad address.